In the template generator, the screen width and height can only be set by dragging their sliders. The size boxes next to them are read-only, so nobody can type an exact size such as 320 or 240, and the sliders cannot be reached or moved from the keyboard. Typed sizes should be accepted, snapped to the nearest size the slider allows, and shown back in the usual "N pixels" form. Separately, saving a template with no maker and no model offers the file name " .mvrt". That save should be refused with a clear, localised message.

The width and height boxes, sEdit5 and sEdit6, are built with the read-only flag of MakeEdit. Their text only ever comes from sScrollBar5Change, which runs when sScrollBar5 or sScrollBar6 moves. The sliders run from 2 to 250 in steps of 8 pixels. MakeSlider leaves the focus policy unset, so I will give the sliders Qt::StrongFocus. That lets them be tabbed to and moved with the arrow keys. I will also make both boxes editable.

For typed input I will not add a second write path into the template values. The slider stays the single source: on editingFinished I turn the text into a slider position, set it, and let sScrollBar5Change rewrite the box in its canonical form. The parsing goes in a free helper, PositionPourPixels, so it can be tested without the widget. It reads the leading digits of the trimmed text, so "324 pixels" works as well as "324". It caps the digit run at nine so toInt cannot overflow. It rounds to the nearest step with (pixels + 4) / 8 and clamps to the slider's own minimum and maximum. Text with no leading number gives nothing back. In that case, and when the value lands on the position the slider already holds, setValue probably emits no valueChanged. So I call sScrollBar5Change explicitly after the attempt, which puts the current size back in place of whatever was typed.

A test should cover the edge cases. "320" maps to 40, and "324 pixels" rounds up to 41, shown as 328. "323" rounds down to 40. "16" maps to 2 and "8" clamps to 2, both shown as "16 pixels". "2000" and "2008" both sit at 250. A non-numeric word such as "wide" leaves the slider unchanged and restores the displayed text. The test should also check that the height box maps "240" to 30 and that the width box is no longer read-only.

For saving, sBitBtn2Click builds its proposed name from the maker and model fields, sEdit9 and sEdit10. When both are blank it gives " .mvrt". I will check this before the folder lookup and the file dialog with a small helper, NomTemplateDonne. It counts whitespace-only fields as empty, so " " and "" are refused while either field alone is enough. I could have disabled the save button while both fields are empty, but that needs change tracking on both edits and gives no explanation. Refusing at click time and moving focus to the maker field is simpler.

The message goes through TFormsDialog::ShowsDialog. It is worded in French or English according to LocaleFrancaise(PosixLocale()), which means including the platform system header. The French strings contain accents, so they go through QString::fromUtf8. Tests should pin down that the name check accepts a maker or a model on its own and rejects both blank.